When an audio item's file cannot be copied into the audio folder, the story is still stored but names audio that is missing or out of date, and nobody is told. Operators need a status-log error when this starts, without one line per story while copies keep failing.

Today CAPService, for wire type 127, calls ReadAudioItem with only the input and audio folders. Inside, MoveAndTag returns quietly when CopyFile fails. The source stays put, which is right, because it is the only copy. But the story is still stored and points at a file that is absent, or at an older file with the same name. CAPXmlService has the same gap for type 124. I want each service to own a small failure tracker. It goes into the readers as an optional pointer, so other callers stay as they are. MoveAndTag calls Failed or Copied on it. The tracker writes to the context's status log as an error through a callback that the constructor supplies.

The edge cases matter. The tracker reports one line when a run of failures starts, and again only after a copy has succeeded in between. A document that names no audio must leave the run alone. Each service keeps its own run. FTP sources have their password masked in the message. The test should step through an older file already in the audio folder, a missing input file, an entry with no audio, a copy that works, a failure after that, and a type-127 item on its own.